The tone engine keeps everything as loose public fields: the parameter-derived settings, the per-tone render state (oscillator bank, both envelope arrays, crossfades), the sample rate, envelope length and target gain. Any caller, including the editor and the tests, could write any of them, and it is hard to tell which code owns which value. I want the engine's state split into clear groups, with outside code only reading it. Settings should be written only where parameter changes are applied. The tests should keep checking the same sounds and shapes.

Right now the graph editor tests reach straight into the engine's state. They read `Engine().volEnvelopes[t].curvatures`, `innerPoints` and `Engine().freqEnvelopes[...]` as plain fields on the engine. The change-handling tests do the same with `engineSampleRate`, `envelopeLength`, `binauralHz` and `targetGain`. The sweep indicator tests use `lowHz`, `highHz` and `bank.rates`. Because all of this is public and mutable on one object, nothing stops stray writes. That matters more here because the editor thread and the audio thread share the engine under a mutex. The ownership rule is meant to be that only ApplyParamKey writes the settings. Today that rule lives only in people's heads.

I'm splitting the engine state in two, plus a few single values. One group is the settings: tone count, pan mode, binaural, low and high Hz, spread, the three levels, volume and play-anyway. The other group is the voices, which is what the render loop advances per tone slot: the oscillator bank, the frequency and volume envelopes, and the rate and level crossfades per ear. Sample rate, envelope length, target gain and the initialised flag become getters. I could keep the flat fields and just add comments, or add one getter per field. Grouping fits better because it matches how the fields are actually used. ReadTones already wants "the settings" and "the voices" as two wholes. Handing out read-only references to the groups also keeps the engine's surface small.

In this editor test file the update is mechanical. Every envelope read moves to `Engine().Voices().volEnvelopes` or `Engine().Voices().freqEnvelopes`, and the expected numbers stay exactly as they are:
- -4 before the tick and 10 after it, for the drawn volume curvature;
- 0.15 and 0.85 for the preset inner points across every tone;
- -6 for the frequency preset;
- 10/244 for the dragged point;
- the graph's own curvature for the descending-frequency case.

These tests check that editor actions reach the sound, and the regrouping must not change what reaches it. The other test files and ReadTones need the same kind of edits. Whatever else reads engine fields directly still needs a look, probably the render and change-handler code.

There are a few edge cases to watch. The "with the editor open, the drawing pushes the shape" check depends on when the graph pushes into the engine, not on where the field lives. So it should keep holding at -4 until the tick. The shared-engine test reads voices while holding the plugin mutex, and a const reference taken under that lock behaves the same as the direct field read did. The per-tone loops go up to `kMaxTones`, and the voices arrays are sized `kMaxTones`, so the bounds still match.

The tests should pin down that every value observed through the new read path equals what the direct field held before. That covers envelope shapes per tone, settings after a parameter change, sample rate and envelope length after reset, and target gain. Together they show the split is only a change of structure. They also give compile-time cover, because any test that still writes through the engine should no longer build.